Several test suites for the main window each carry their own private way of creating, showing and settling a TForm1. Some of these copies give the window activation and put focus in the log view, and others do not. Several suites also keep their own copy of a helper that reads a whole file's bytes. The result is that tests start from slightly different window states and tend to drift further apart over time. I want one shared way, available to every fixture, to open the main window in a consistent, focused state, and one shared way to read a file's bytes.

Today the Unit1 tests, the desktop tests, the view-command tests, the edit-command fixture and one font-dialog test each build a TForm1 themselves. The Unit1 and desktop fixtures have an Open() that does make_unique, show() and Pump(20). The view-command fixture's Open() does more: it also calls QApplication::setActiveWindow and gives Memo1 focus before pumping. The edit-command SetUp repeats that longer form inline. Its later reopen, and the font-dialog test, use the short form without activation or focus. File reading is duplicated in the same way. Unit1Test has a ReadSettings that streams the file through an ifstream into an ostringstream, and the desktop file has a free Read() that does the same for any path.

The cause is that AppFixture already gives every suite Pump and SettingsPath but nothing for opening the window. Each test file therefore grew its own helper. Those helpers differ, so a test's result can depend on which variant it inherited. Keyboard-driven tests need the active window and focus. The others happen not to care, for now.

I will add OpenMainWindow() to AppFixture and return a std::unique_ptr<TForm1>. It takes the fuller sequence: show, setActiveWindow, focus Memo1, then Pump(20). I choose the fuller variant and not the minimal one, because the view and edit command tests depend on focus and activation. Giving them to tests that do not need them should be harmless. Window position and size are set from settings during construction or show, and focus does not touch them. The geometry checks in Unit1Test, such as QPoint(228, 227) and 600x400, still want a run, but I do not expect them to move. The fixture source now needs QApplication rather than QCoreApplication, along with Unit1.h and LogView.h for Memo1's type. Memo1 is probably the LogView class, which is worth confirming when I add the includes.

For bytes I will add a small FileBytes(path) in a support header that returns the whole file as a std::string. Read() and the Unit1Test body of ReadSettings can then go. ReadSettings stays as a one-line wrapper because its callers read well with it. I am not putting FileBytes on the fixture, because it needs no Qt state and can be a free function. A missing file should still give an empty string, the same as the stream-based copies, so the existing find() checks behave as before.

Some edges need care. The desktop fixture becomes an empty subclass, which is fine. The edit-command fixture's reopen after close() now also gains focus and activation. That should not change the font assertions that follow. In Unit1Test, UnreadableSettingsFileIsReportedAndLeftAlone queues an Answer before opening. The error dialog fires during construction, so the added setActiveWindow and focus calls after it should not disturb the queued answer. I still need to check that setActiveWindow is reached only after any modal from the constructor has been answered. The font-dialog test schedules its QTimer after the window opens, so it is unaffected.

No new test is needed. The existing suites are the check. Every Unit1, desktop, view-command, edit-command and font-dialog test should still pass. The settings-content assertions made through FileBytes should keep matching exactly, including the CRLF line endings in strings like "Left=...\r\n" and "[SYSLOG]\r\nPort=5514\r\n".